Prepared statements that take a vector parameter, as in ORDER BY f <-> $n or a vector-near condition, miss the statement cache whenever the query vector changes. The cache treats an array parameter as part of the statement's identity. Every new embedding therefore re-parses and re-plans a statement that is otherwise identical. Similarity search runs each request with a fresh vector, so this is the hot path. A statement whose only variation is the query vector should be reused, and a malformed vector should give the same error as a fresh parse.

Today `slot_kind` accepts only non-empty strings and integers, so any array parameter fails it. `slots_of` then leaves that parameter without a slot, and the cache lookup demands `same_value` against the exact recorded array. For vectors that means a miss on every call. The other files now record Vector places for VectorNear and SortByVector, along with a Vector binding that checks the value with `check_f32_array` and writes it into the step's float vector. So the binding machinery can now rebind a query vector in place. This file has to let arrays become slots where that is sound.

Arrays cannot be slots everywhere. An IN list or an array-contains value is shaped by its length and kind, and the parsed form depends on those. I give `slot_kind` a `vectors_only` flag. An array qualifies only when every binding of that parameter is `Binding::At::Vector` and there is at least one binding. In `slots_of` I count vector bindings per parameter alongside the total. The existing requirement stays that bound copies equal `use.copies_of(i)` and that the parameter is not inspected. So an array used once as a vector and once elsewhere is still rejected.

On lookup, a slotted entry already guarantees its array parameter has only vector places. So I pass `vectors_only = true` when rechecking the incoming value's kind. The member check happens later, in `Binding::check`, so an array containing a non-number should probably surface the same parameter-type error a parse gives. Tests should pin down several things. Two runs with different vectors should share one cache entry and return results for each vector. A non-numeric member should error. An array used in IN should still key on its exact value.